When the program is killed in the middle of a calibration run, the run's saved data and its "running" mark are left behind. The data-export page should still list such a run, labelled 运行中断 next to the complete runs, and users should be able to delete it from the context menu like any other run. Deleting it should also clear its mark, so the name can be used again.

The data-export page (DataExport, with its tableWidget_Data table) lists projects and deletes them through a context-menu action. Deletion needs Tool::CurrentUser.DeleteData. A run that dies with the program leaves a row in CalibrationRunState still set to 进行中. The page has to show a status column telling such a run apart: empty for complete runs, 运行中断 for interrupted ones. It reads that status from the run records, which are changed at the next start so that leftover running marks become interrupted. That makes RunRecords::markInterrupted() and RunRecords::states() the points this page works through, and the test in this file needs store/runrecords.h.

The test I am writing goes through the page, not the store alone. It sets up the fixture project and then a second project, "cut-off". It inserts the stale 进行中 row directly, as a crash would leave it, and expects markInterrupted() to report exactly one conversion. It then checks that the table has two rows. Row 1 should be "cut-off" with 运行中断 in column 1, and row 0 should have an empty status. Next it grants the delete right, selects row 1 and triggers the first menu action. After that there should be one row left, and RunRecords::states() should succeed and return nothing, because deleting the run must remove its mark as well as its data. A mark left behind would keep the name looking taken. I still need to check that the page's delete path actually removes the CalibrationRunState row.